The grid keeps every result row in memory, and a large result can use up the machine's memory. NULL always shows as the fixed word "NULL". Users want three options. One caps how much memory the grid's rows may take, with older rows moving to a temporary file past the cap. One sets what a NULL cell shows. One sets what CSV, TSV, Markdown and HTML copies and exports write for NULL.

The settings table lists each option with its section, key name, kind and default. Snapshot turns raw values into what callers need, as resultMemoryLimitBytes does for resultmemorylimit. I am adding three keys under Options: gridmemory as a Number defaulting to "256", nullmarker as Text defaulting to "NULL", and exportnulltext as Text defaulting to empty. gridMemoryBytes reads the number and keeps it when it is at least 0 and below 2^40 megabytes. It falls back to 256 for a missing, negative or oversized value, then shifts left by 20 to get bytes. Zero passes on purpose and means every row stays in memory. This differs from resultMemoryLimitBytes, which needs a value above zero. The 2^40 cap keeps the shift from overflowing. nullMarker returns "NULL" when the text is empty, so a blank field never leaves NULL cells invisible. exportnulltext gets no accessor here. Empty is a real choice for it, meaning nothing is written for NULL.

The Key enum needs the three entries, and the header needs the two declarations. The general options page needs rows for all three, with GridMemory marked as taking effect on the next run. Tests should pin 0, empty, negative and non-numeric gridmemory. They should also cover an empty nullmarker falling back to "NULL", and exports writing nothing for NULL but "" for empty text.